Comments in the indexing code and its tests call the feature "selective specification", while the wanted term is "selective assignment", as "indexed assignment" already reads. Readers meet two names for one feature. The wording should be uniform across the indexing source and its tests. Behaviour must not change.

The indexing file's header lists bracket indexing, indexed assignment, squad and index arrays, then "selective specification". The doc comment on AssignableValue says system variables are a SYNTAX error "in a selective specification". The section banner above the position-walking store code says "Selective specification". Yet the same comment on AssignableValue already says "indexed or selective assignment". The terms are mixed within one file, which is the whole problem. I change only the wording to "assignment" in those comment spots. I leave identifiers, the `selective` parameter and error texts alone, because this is not meant to change behaviour or API.

The test file has the same split. Its header says "the store of selective specification" and it has a banner of its own. I update both to match. No new test is needed because no code path moves, and the existing selective store tests, such as SelectiveStoreIntoSimpleVariables, should still pass unchanged. Other files, like docs or headers, may still say "specification". I should grep for that.